When the archive server ends a connection, because an administrator terminated the session, the server restarted or the network dropped, the archive and audit views keep failing on every later request, even after the server is reachable again. The user has to restart the program to see the archive again. The views should recover on their own: after any failed request, the next one should try the archive afresh. Failure messages also come out with the archive's location stated twice, because the worker adds it to a reason that already names it. The views word these messages themselves, so the worker should pass on only the reason.

TArchiveWorker keeps one TSiteArchive in FArchive. EnsureOpen creates and opens it only when it is missing, and every request (ReadAudit, VerifyAudit, ListLoggers, ReadSeries, ReadRange) reuses it. When a call on the archive fails, the worker emits failed and leaves FArchive in place. A PostgreSQL server that drops the session probably leaves the Qt connection looking open, so EnsureOpen sees an archive and does not reconnect. Every later request then runs against the dead handle and fails the same way, with no route back.

The fix is to drop the archive whenever a request fails. I'll add one private helper, Fail, which resets FArchive and emits failed, and every failure path will go through it. The header needs its declaration. Resetting only on errors that look like a broken connection would mean parsing libpq and SQLite wording here. The new error-text module already does that parsing for display, and copying it into the worker would duplicate it. It is also easy to get wrong, and guessing wrong leaves the view stuck. Reconnecting after any failure is cheap, since the next request just opens again. The cost is one extra connect after an ordinary refusal, such as a permission error, which is acceptable. EnsureOpen's own failure also goes through Fail. FArchive is still empty in that case, so the reset does nothing.

In EnsureOpen I'll stop prefixing location.Display to the reason and pass `why` through unchanged. The new ArchiveErrorText builds the sentence from the archive name and strips a "Cannot open the archive …:" lead-in from the reason. Adding the location here as well would name the place twice. Whatever else formats failed's text should still be checked so no caller relies on the old prefix. In ReadSeries a failure partway through the serials now also drops the connection, and the partial series are thrown away as they were before.

Tests should pin down that a request made after a failed one opens a fresh archive and succeeds once the archive is reachable again. They should also check that the failure text carries the driver's reason without the location. The view tests around failedShown and long outage texts exercise the same paths from the UI side.